Several source files in the threading and string-conversion support code put single-statement bodies on the same line as their condition, such as an early return after an if, and also write short functions on one line. The rest of the codebase puts the body of an if on its own indented line and opens every function body on a new line. The mixed layout makes diffs noisier, makes it easy to miss an early return while reading, and trips up formatter checks. These files should follow the project's usual layout with no change in behavior.

This file holds the UI-thread dispatch (RunOnUiThread), the CallScope guard that counts busy calls, and a small worker-thread layer: AfxBeginThread, ReapFinished, JoinWorkers, StopWorkersUsing, and a testing namespace. Throughout it, short guards are packed onto one line. Examples are `if (!alive) return false;`, `if (AfxIsProcessEnding()) return;`, and the checks on `m_finished` inside the erase_if and wait_for predicates. FailNextThreadStart is also defined on a single line. The logic is correct. The layout is the only problem.

The fix is purely mechanical. Each guarded statement moves onto its own line, indented under its condition, and the one-line function body is opened onto separate lines with braces. I am deliberately not adding braces around the single-statement if bodies. The surrounding code already uses unbraced single-statement bodies on their own line, for example the loop body in the wait_for predicates, so brace-free splitting matches the existing convention and keeps the edit minimal. Rewriting the predicates as std::all_of or restructuring the early returns might be tidier, but that would turn a formatting pass into a logic change that needs its own review.

Some places need care. In JoinWorkers and StopWorkersUsing, the `for` loop has no braces, and after splitting, its body is the `if` statement, whose body is the `return false`. The trailing `return true` must stay outside the loop at the lambda's indentation, or the predicate's meaning changes. The same holds in ReapFinished: `t->m_thread.join()` must remain governed only by `joinable()`, and the `return true` must follow unconditionally. In RunOnUiThread, the abandoned check sits inside a lock_guard scope, and the early return must stay within that brace block so the lock is released on the same path as before. In AfxBeginThread, the combined `!proc || g_failNextStart.exchange(false)` condition stays intact. The exchange still runs only when `proc` is non-null, because of short-circuiting.

The same reformatting applies to the companion conversion code. That covers Utf8SequenceLength, the Converter class, the skip lambda in GbkFromUtf8, AfxIsProcessEnding and AfxSetProcessEnding, and the CString constructor. Applying it there too keeps the files consistent. Any other file with the same one-line pattern probably deserves the same treatment, and a search for `) return` and similar patterns would find them.

Since behavior must not change, no new test is needed. The existing suite should pass untouched. The tests around FailNextThreadStart, ResetProcessEnd, JoinWorkers timeouts, and StopWorkersUsing are the ones that would catch a misplaced return or loop body. Running a formatter check over the files afterwards would confirm the layout now conforms and guard against regressions.